After a run, the File A and File B labels show the resolved names. When a GEDmatch alias begins with "*", the status line wrongly says "File A is needed" or "File B is needed" and Run is refused, even though nothing is wrong. Only a real problem with a chosen file or folder should block Run.

Today UpdateRunState decides whether File A, File B or Folder B is unusable by checking whether the label's caption starts with '*'. That works for messages like "*** Folder does not exist", but a run writes tester names into the labels, and a GEDmatch alias such as "*Annie" trips the same test. I am giving LabelState a flag that says whether the caption reports a problem. RefuseFile sets it, SetFileA and SetFileB clear it, and UpdateRunState reads the flag instead of the first character. Sniffing the caption more carefully, for example by matching "***", would still tie the logic to message wording.

In ScanFolderB I set the flag when the folder is empty or missing. I clear it where the label caption is cleared, and again before the file-count captions are chosen. Whether the "Only File A is in Folder" case should count as a problem still needs a look. The test should cover these steps. It runs with alias names, then checks the labels show "*Annie A123456" and "*Bobby B1" and that the status stays green with Run enabled. A missing file B must still refuse, and choosing it again must clear the refusal. A nonexistent folder must refuse even though the earlier folder is still held.